The transitive-closure tracker keeps one "hub" component so that the many leaders reaching it need not copy every new node it reaches. That saving is lost in practice. When a component first becomes the hub, leaders that already reach it are not treated as reaching it through the hub, so they keep copying its growth. When a cycle merges the hub with other components, the hub's whole reach is copied into a new leader. Hub-reaching leaders also store bits the hub already covers. Results must stay exactly the same while this redundant work goes away.

Today, when an edge u -> v is added, each candidate leader other than the hub gets `addReach(c)`, which copies every fresh bit of `from_` into its row and records it in `reachedBy_`. A leader is marked hubbed only when `vToHub` holds. On a cycle, every joining leader reachable from v is folded into `cv`. If the hub was among them, `makeHub(cv)` moves the hub to `cv`. When `cv` was hubbed, that first writes the old hub's entire row into `cv`'s row, one `reachedBy_` update per new bit. Separately, when no hub exists yet and `cv` reaches `hubSize_`, the code only assigns `hub_ = cv`.

I see three leaks. First, that bare assignment leaves every leader whose row already holds `cv` unhubbed. Those leaders keep taking each new node of the giant component into their own rows, which is the roughly n^3 / 64 cost the header comment says the hub exists to avoid. Second, moving the hub on a merge costs a full row copy and is pointless, because the hub already reaches everything the merged component does. Third, a leader that is already hubbed still has `from_` bits written into its own row even when the hub's row holds them. That is redundant work and redundant `reachedBy_` entries.

The fix I want keeps the hub fixed. When the hub is in `joining_` and is reachable from v (either `vToHub` or its bit in `fromV`), the merge target becomes the hub instead of `cv`. All other joiners go into it, and `cv` follows if it is still a leader. The hub's row already carries the merged reach: it either gained `from_` before the candidate loop (the early return says it "reaches v already, or gained it above"), or it reached v before. So nothing needs copying, and the old row-copy branch in `makeHub` can go.

Appointment then becomes the one place `makeHub` does real work. It sets `hub_` and ORs `reachedBy_.row(c) & isLeader_` into `hubbed_`, clearing the hub's own bit. I mask with `isLeader_` because `reachedBy_` bits of former leaders are stale. I also call it on `into` rather than `cv`. When the hub joins, `into` is the hub and the no-hub check is false anyway, so either choice works. `into` is simply the leader that survives.

In the candidate loop, `addReach` takes an optional row, the hub's, and skips bits that row already holds. A hubbed leader answers queries through `testBit(reach_.row(hub_), y)` anyway. Passing `fromHub` only when `isHubbed(c)` matters, because an unhubbed leader must keep every bit. I also mark a leader hubbed when, after the update, its own row contains `hub_`. Otherwise a leader that newly gains the hub bit through `from_` would stay unhubbed and keep copying.

There are edge cases to watch. `hub_ == kNoNode` must short-circuit every `testBit` on `hub_`. `cv` may be the hub itself, and `hub_ != cv` excludes that. `selfJoin_` is still set on a size-1 `cv` before any join. I should check that `join` itself does not touch `hubbed_` or rows in a way that assumed the old target. For tests, I'd compare every reachability query against a brute-force closure on random graphs large enough to create a hub. I'd also pin down two specific cases. One is a leader that reaches a component before it becomes the hub and is then queried for nodes the hub gains later. The other is a cycle that merges the hub with several leaders, checking that `hub_` is unchanged and that queries from absorbed members still agree.